The page tests do not exercise how the runtime talks to its design-time companions. Nothing checks that a band asks the report's designer whether a dragged component may drop and then hands the drop over, or that the ruler follows the mouse over a band and its labels. Nothing checks that the band manager is created on demand and hears about new components and variable changes, or that minimizing the report gives the expected size. Nothing checks that marking or updating one data level touches only that level's variables. These paths need coverage before they regress.

The page tests check band ordering, stacked main bands and UpdateVarList, but they never stand in for the report's design companion. The drop checks, ruler tracking, band manager creation and minimize sizing therefore run untested. The fake manager also counts only update-variable requests. That means no test looks at WM_VYR_UPDATEFORM or WM_VYR_VARCHANGED, and the per-level variable updates go unchecked.

I plan a recording subclass of TVyrRptDsgn. It logs RepositionButtons, SetMinMax, CreatePageManager, RulerXY with its coordinates, RulerInvalid and VyrDroplabels. VyrDropOK accepts only one chosen component. CreatePageManager calls a hook, and the test uses that hook to attach the fake manager, the way a real designer would. The test installs the companion through SetRepDesign and keeps a raw pointer, since the report owns it. Then it drives everything. The report itself is refused by BandDragOver and adds no ruler call. A data source is accepted, and the ruler gets X and the band's Top plus Y. A drop passes the band, the source and the point to VyrDroplabels. A label's mouse movement reaches the ruler in band coordinates, so label left 30 plus 1 gives 31, and Y becomes the band's Top plus 4 plus 2. After that come UpdateVarList with no manager attached, a page-setup margin change, and minimizing and restoring the report. Minimized the report must be 82 by 44; restored it must be SWidth by SHeight. I compare the whole call log as one joined string, so both the order and the count of calls are fixed. The Top-dependent values are filled in at run time rather than hard-coded. I also check that the freshly created manager saw exactly one update-variables request.

In the existing UpdateVarList test I add two counters to the fake manager. The point is that new components are announced by post, so the test needs DeliverPostedMessages before UpdateFormCount can be above zero. Variable changes arrive at once, so moving DateVar to the head's level must raise VarChangedCount by exactly one. Then I mark the head level umNeedUpdate. DateVar must pick that up while PageVar stays umNoUpdate. After UpdateDataLevel on that level, DateVar must be back to umNoUpdate. That shows both the scoping and the reset.

I move the Make helper out of this file into the shared report test header, next to NamesOf, so other test files can build named components the same way. It uses std::is_base_of_v, so that header needs type_traits. Attached here keeps calling Make and only gets reformatted. The page must also hand out a PageSetup for the margin step; that setup probably needs to know its page so the change reaches the companion, and it still needs a look.

For the stretch check in the stacked-bands test, calling SetChecked and then Click is not quite what a user does. Toggle is a closer match to one click, and the band's Stretch flag must still end up true.

Lifetimes need care. The fake manager is a local declared after the designed report, so it dies first. Both tests must detach it with SetPageManager(nullptr) before leaving, or the page would post to a dead object. The new test also needs its own TFakeManager to know the page, so that the WM_VYR_SETDATALISTS handling has something to fill.